When a database opens successfully but is then refused because SQLite opened it for reading only, the error message can describe something other than the real reason, often "not an error". The message should name the actual failure code so users understand why the open failed.

Inside Connection::open, the failure lambda builds its message from sqlite3_errmsg(db.db) whenever a handle exists, and falls back to sqlite3_errstr(rc) only when there is none. That is right when SQLite itself failed. It goes wrong when sqlite3_open_v2 succeeded and our own code refuses the result, for instance because SQLite quietly opened a writable request for reading only. Then the handle's last error is unrelated to the code we pass along, and the user reads a misleading message.

I'll keep sqlite3_errmsg, since its text is more specific, but use it only when sqlite3_extended_errcode(db.db) equals rc. Otherwise I'll use sqlite3_errstr(rc). Comparing the extended code rather than the primary one is deliberate. An extended rc only matches when both describe the same failure. The caller presumably sets rc to the refusal code before calling failure; that still needs a check. A test should open a read-only file with write requested and check that the message names the read-only error.